Deleted records in the exported table categories are shown only by colour and a flag in the HTML page. The CSV has nothing at all, so the distinction disappears in spreadsheets, in prints, and for readers who cannot see colour. Each exported row, in both the CSV and the page, should say in words whether its record is deleted.

Today Header builds the column titles from the table's header key alone. Row writes only the record's fields. The deleted state reaches the page only through the font colour and the flag image, and the CSV carries no trace of it. I want one more column at the end of every table, titled with the "Deleted" language text. The CSV and the page each hold the "DeletedMark" text in it for a deleted row and leave it empty otherwise. I append the column in Header so every category gets it without touching the table definitions. Header resolves the mark's UTF-8 text once and keeps it in a new member, deletedMark_, so rows don't look it up each time. I quote the mark in the CSV only when needed, since a translation might hold a comma. Live rows still need the trailing empty cell, or the column count would drift.

The HTML test helpers must expect the new cell, and the header line must expect the new title. A golden check should parse the CSV, quoted line ends included, and compare each row's mark against whether the page draws that row deleted. It should also confirm that both marked and empty rows occur. A browser test should find the mark text in a deleted row and not in a live one.